The deflate memo only keeps packets of 16 KiB or more. Small replies, such as lookup tables that every opening window reads or lists asked for again, are deflated from scratch each time. Even a small deflate costs a reset of the deflater's tables, which is more than finding and comparing the packet. The memo should keep packets down to a small size, and finding them should stay cheap as entries grow. A packet must still come back only when its bytes match the kept ones exactly, including packets of equal size that differ in a single byte.

Today `DeflateMemo` keeps entries in a `std::list` under a mutex, most recently used first, and counts their bytes against `byteLimit_`. Only packets from `MinPlain` (16 KiB) up to `MaxPlain` are worth keeping. A lookup probably walks that list and compares bytes, which is tolerable with a few large entries. Once I lower `MinPlain` to 64, the memo can hold many small packets, and a linear walk on every reply costs more than it saves.

So I want an index beside the list: an `unordered_multimap` from a key to list iterators, with the key also stored in each `Entry`. For small packets the key is a hash of the bytes. For large ones, hashing would mean a full pass over megabytes, and the size tells packets apart about as well, so the key is the size. That threshold is a new constant at 16 KiB. The map has to be a multimap because keys collide: all large packets of one size share a key, and hashes can clash. A key match is therefore only a candidate, and the bytes are still compared in full. The index also has to stay in step with the list. When the limit pushes an entry out, its index entry must go too, or a lookup would land on a dead iterator. Re-keeping a packet after that must work normally.

The test should run at `MinPlain`, at 300 bytes, at one below the hashing threshold, at the threshold itself, and well above it. At each size it should use four packets of equal length that differ only at the first, middle or last byte, or by the mark at the last byte. Each must come back with its own deflated bytes, looked up through a fresh copy so the check is about content rather than identity. After enough other packets fill the limit, none of the four may be found. Keeping one again must make it findable with exactly what deflating gives.